The tone generator's window reads its settings file only when it opens and writes it back when it closes. If another program, such as the command line, changes the file while the window runs, the window never notices. On close it also overwrites that edit. The window should take over such an edit as soon as it happens: the list and menus should follow it, and a playing sound should restart with it.

Today OnCreate reads kSettingsFileName straight into m_Definition with ReadFileData, and OnDestroy writes m_Definition back with WriteFileData. Nothing happens in between. I'll give the window an owned watcher, m_pSettingsWatch, as a unique_ptr to a forward-declared LSettingsWatch so the header needn't pull it in. It lives from OnCreate to OnDestroy, does the load and save itself, and calls back with a new definition when the file changes. The save takes m_hWnd, and OnDestroy checks the watcher is not null before saving. The callback goes to a new public ApplyDefinition. It replaces m_Definition, refills the parameter list, runs OnUpdateUI for the menus, and calls RestartIfPlaying.

Tests need to cover several cases. A rename-style save from the command line is taken over. The same content written again, or a change to another file in the folder, causes no restart. An in-place write is picked up. The window's own edit stands until the file changes again. The last edit made in the window is what gets saved on close. A settings file that is a link to a file in another folder needs its own test, because every save replaces the target.